The row-kernel test file, which checks that the wide kernels in Pixels and the MemoryImage blits and fills give the same pixels as the pixel-by-pixel forms, does not follow the house layout. It uses two-space indents, braces on the same line and wraps at about 80 columns. The rest of the code probably uses brace-on-own-line and four-space indents with longer lines. This makes the file stand out and causes noise in later edits. It should be brought into the common style without changing what any test checks or reports. The helper that runs all three kernel forms also needs a clearer name.

The file has three tests under MemoryImageRows and a small anonymous-namespace toolkit. RunsOfAlpha builds pixels in runs of 1 to 20 of one alpha kind. kForms names the three forms. A template helper, currently AllForms, toggles Pixels::SetFastRowKernels and SetWidestRowKernels to run a draw three ways and then turns both back on. RowKernel pairs a name with a row function. Everything is written with two-space indentation, opening braces on the same line, and lines wrapped near 80 columns. Long expressions like the nested alpha-kind ternary, the colour-pair table and the Blit calls are broken over several lines.

What I want is a pure layout pass. Braces go on their own lines, indentation becomes four spaces, and the line limit is wide enough for most calls and initialiser lists to fit on one line. Lambdas passed to the helper get their opening brace on its own line under the capture list, the way a formatter in Allman mode lays them out. I would rather redo the whole file in one go than adjust it piece by piece. Half-converted files are worse than either style, and the tests are short enough to check in full. If the project has a formatter configuration, I should run the file through it rather than hand-edit, and I still need a look to confirm one exists and matches.

While touching every line I also rename AllForms. "All forms" reads as a noun phrase about the kForms table rather than as an action. A name that says the draw is run in every form fits the comment above it better. It is file-local in an anonymous namespace, so all of its call sites are in this file: the three in the first two tests and the two in the alpha-pair test. There is nothing elsewhere to update.

The main risk is changing behaviour by accident. The seeds must stay 17, 23 and 41. So must the 600 trials, the length formula aTrial % 49 plus 250 every seventh trial, the offset aTrial % 8, and the 16 spare pixels past the row end. The test case lists, the DW and DH sizes, and the 65536-entry alpha tables must not change either. The order of aRandom() calls must not shift, because reordering the s and d initialisers would change every random pixel. The "onto opaque" special case still ORs in 0xFF000000u before running. The helper must still restore both kernel switches to true afterwards.

The assertion messages change form only. Several currently stream ": " followed by a separate literal such as "mode ", "fill ", "combined, case " or "additive". I merge each pair into one literal, for example ": mode ". The printed text on failure is then exactly the same, just simpler to read in the source.

No new test is needed. The check is that the file compiles and all three tests pass as before, with the same number of assertions run. A quick comparison of the failure-message strings confirms none of them changed. If the formatter is meant to own this file from now on, running it a second time should leave the file untouched.